An update run without a person at the screen drives the web update wizard from a list of answers in the environment. That is meant to accept only what a person could do: start, accept the licence before moving on, cancel, or give an answer no button matches. A Cancel answer, though, does not reliably stop the run. Later answers can still be applied after the wizard has closed. The wizard should end at the first answer that closes it, fetch nothing unless the licence was accepted, and close cleanly when given an answer it does not know.

Today WebUpdateWizard::answer resets the dialog result with setResult(0). It then clicks one button per answer and stops the loop once result() is no longer 0. After the loop it calls reject() if result() is still 0. The trouble is that a rejected QDialog also has a result of 0. A Cancel answer, or anything else that ends the wizard through reject(), looks exactly like "still running". So the loop keeps clicking buttons on a wizard that has already finished, and then rejects it a second time. The result code cannot tell "not finished" apart from "finished by rejecting".

What I can rely on is that the dialog emits QDialog::finished however it ends. I will connect a small lambda to that signal for the length of the call and have it set a local ended flag. The loop breaks on that flag, and the final reject() happens only if the wizard never finished. I disconnect the watch before returning so the lambda's reference to the local flag cannot outlive the call. Another approach is to check isVisible() in the loop. But that depends on how the wizard is shown, and finished says exactly what I mean. Whether the answer list is given back as handled stays unchanged.

The test should run the whole update command from a published newer version, with the answers set in the environment variable the wizard probably already reads. The environment must be cleared afterwards, even on failure. It should cover four cases: the licence accepted (files staged, window hidden, a second prompt about the missing updater), Next without accepting, a cancel before the download, and an unknown answer such as "yes". In the last three, nothing is staged, the window stays visible, and only one prompt appears.